Every path entry point that needs a specific capability repeats the same block: resolve the handle, raise VG_BAD_HANDLE_ERROR if it does not resolve, then raise VG_PATH_CAPABILITY_ERROR if the required capability bit is missing. The bounds queries, vgPathLength, vgAppendPathData and vgModifyPathCoords each carry their own copy. That makes the error order easy to get wrong in one place. I want this check defined once and shared, with the error codes and return values unchanged.

Today boundsQueryPath and vgPathLength each call pathFromHandle, set VG_BAD_HANDLE_ERROR and bail on null, then test path->capabilities against the wanted bit and set VG_PATH_CAPABILITY_ERROR on failure. The append and modify entry points do the same with their own bits. The checks all match except for the bit and the value returned on failure. So I'll put them in one helper next to pathFromHandle. It takes the context, handle and capability, sets the right error and returns null on failure, or the path otherwise. Each caller then only maps null to its own failure value: nullptr for boundsQueryPath, -1.0f for vgPathLength, a plain return for the void calls. I keep the helper returning the pointer and not a bool because every caller uses the path right away for later checks, such as pathSegmentRangeValid or the datatype alignment test.

The order has to stay the same. The handle check comes before the capability check, and both come before any argument validation. That way a bad handle with null output pointers still reports VG_BAD_HANDLE_ERROR and not VG_ILLEGAL_ARGUMENT_ERROR. Other callers of pathFromHandle that do their own capability checks probably deserve a look too. Tests should pin each entry point's result for an invalid handle, for a valid path lacking the bit, and for the case where both the handle and the arguments are bad.